The history curve's drawing code and its tests still work in terms of the data center's weight samples, which carry wire timestamps. The view is moving onto the core's weight history query, whose answers hold calendar-time weight points. The curve painter, its tooltip text and the tests that drive them should accept those points directly. Then the history view no longer depends on wire formats or on the old sample type, and it plots exactly what its own query returned.

Today the curve geometry test builds its input with the test helper Samples from the curve_samples test header. It hands those samples to LayOutCurve and checks the tooltip text through SampleDescription on a quarnel::WeightSample. The painter itself reads a pelmark::WireTimestamp from every second sample for the time labels. The painter header is changing so that LayOutCurve takes a vector of quarnel::WeightPoint, with times as quarnel::CalendarTime, and the tooltip function becomes PointDescription. This test has to follow, or it will not compile.

I'm keeping the test's expectations exactly as they are. The dot indices, boxes and joins, the pixel checks on the painted image, the hit-testing coordinates and the description string "2025-03-01 08:20:30\n200 kg" all stay put. Only the input type and the names change. I could keep a Samples helper that converts to points, but that would keep the old type alive in tests for no reason. So the test helper header becomes curve_points with a Points function, and it is used the same way as before, including the Steady helper.

The Y-axis maximum test and the view test use the same helper and change alongside this one. The view test also drops its hand-built 0x215D answer bytes in favour of the core's report answer helpers. The geometry cases should still pin down several things: points above yMax are skipped, and the next drawn point is joined from the last drawn height. Only the first fifty points count. Finally, PointDescription has to format the calendar time and the kg weight just as the sample version did.